The sync worker includes the local expander's header only to get the working-directory name. This ties the sync code to the local expander for a single string. Beyond that, several calls in the download path and in the upload tests drop return codes. A failed share-path parse goes unnoticed, and a checksum read failure shows up in a test as an empty hash. The worker should stand on its own, and every such result should be checked or visibly discarded on purpose.

Right now `Worker::WorkDir()` and `DownloadRemote` both build paths from `Expander::kWorkingDirName`, so the worker pulls in the expander header just for that one name. I want the working-directory name to be reachable from the sync side without naming `Expander`, so the include can go. The definition probably has to sit in a sync-side header, and its value must stay exactly the same. Local and sync code have to agree on the same directory on disk. I still need to check whether anything else uses the old qualified name.

While I'm in `DownloadRemote`: `ParseSharePath` is called and its result ignored. If the parse fails, `MakeDir` and `OpenDir` run on a half-filled `work_sp`. I'll fold the parse into the existing condition, so a failure gets the same log line and `ERR_SYS` as a failed mkdir or open. The `FSUTime` call on staged content is best-effort, since a missing mtime shouldn't abort placement. There I cast to void so the discard is deliberate and the unused-result warning goes away, rather than turning it into an error path. In the upload test, the MD4 helper now returns a marker string when `RSCalcMD4Text` fails. That way a read failure shows up as an obvious mismatch instead of an empty string. A test should show that downloads still create and use the same working directory, and that an unparseable path surfaces `ERR_SYS`.